Column runs in the non-transcendental, non-plain kernels are enabled no matter the iteration limit. At low limits (below 512) they appear to cost more than they save. The goal is to use them only where the limit is high enough for runs to pay, so low-limit renders stop paying for them.

Today the ColumnFrame constructor sets runLength_ whenever the mode is not Transcendental and the kernel is not Plain. The value comes from kRunSamples (1600) divided by rows(), rounded up and clamped between 1 and kLongestRun (8). The iteration limit plays no part. With a low limit, each column's tail of unfinished samples is short. Grouping columns into runs then mostly spreads the lanes' stopping points across more steps, and each of those steps leaves the loop. So the batching brings little benefit and adds exits.

I'm adding one more condition to the existing guard: params_.IterationLimit >= 512. Below that, runLength_ keeps whatever value it had before this block, probably the single-column default, though I should confirm that in the initializer. I'm keeping the threshold inline next to the explanatory comment, not adding a new parameter. A test should check that limits 511 and 512 land on opposite sides of the cutoff, and that pixel output is the same with and without runs.